When a vCard 3.0 or 4.0 field has type "other", the writer emits an empty TYPE= parameter, for example EMAIL;TYPE=INTERNET;TYPE=:a@b. Readers are confused by it. A field with no kind should carry no TYPE parameter at all, the same way 2.1 output already behaves.

Right now FieldTypeText returns ";TYPE=WORK" or ";TYPE=HOME" for vv30 and vv40, and falls back to ";TYPE=" for anything else. So an ftOther email in 3.0 comes out as EMAIL;TYPE=INTERNET;TYPE=:a@b, and the existing line test even expects that. For vv21 the ftOther case already yields an empty string, so the fix is to make the 3.0/4.0 fallback return "" too. That is better than stripping the empty parameter later when the line is assembled, because it fixes every caller at once.

I need to update the Params test so that ftOther with vv30 and vv40 expects "". In the line tests I rename the 3.0 email case to make its intent clear and expect EMAIL;TYPE=INTERNET:a@b. I also add a 4.0 address case with ftOther, which should give a plain ADR:;;1 St;;;;. That covers a property with no other parameters, so no leading semicolon or stray TYPE should be left behind. Home and work output stays the same.